When an entry box refuses a value, the warning names only the bounds or the decimal rule. For example, it says the value must lie between 0.001 and 99.999, or that it allows three decimals. It never says which quantity is wrong. On screens with several similar boxes, such as L1, L2 and L3 on the length screen, the user cannot tell from the warning which entry to fix. Each refusal should name the quantity it concerns, by the label the user sees: L1, τsa, by, u and so on. The tests should expect exactly those messages.

At the moment the tests build their expected warnings from helpers that take only the limits. RangeMessage gets the low and high bounds, DecimalsMessage gets the decimal count, and kWholeNumber and kBadValue are fixed strings. The enko limits test even shares one `range` string between L1 and L2, because their bounds match. The danmen test does the same with `widthRange`, reusing it across by, hy, bx and hx. That sharing only works because the message carries no name. Once the dialog names the quantity, each box needs its own text. The shared locals have to go, and each case should build its message inline with its own label.

I'm changing the helpers rather than adding a prefix at the call sites. RangeMessage and DecimalsMessage take the quantity name as their first argument. The two fixed strings become calls, WholeNumber(name) and BadValue(name, low, high). BadValue carries the bounds as well, so for text that isn't a number the dialog probably restates the allowed range along with the name. The refused-length test still chooses per typed value. "1.5.0" should give BadValue, while "0" and "-1" give the range message. Both now name L1 with the same 0.001 to 99.999 bounds. L3 keeps its own lower bound of 0.000.

The same change has to run through every screen's tests: rock steel (τsa), rock length (La, Lf, da, τ, τb, Fs), danmen (by, hy, dy, bx, hx, dx) and the bearing plate (u). The production validators must actually pass the label through, and that still needs checking screen by screen. The tests should pin down the full message text per box, including the name, for range, decimals, whole-number and unparseable input. ExpectRefusedEntryHoldsEveryButton should also check that the named message appears when a refused entry holds a button.